The game harness has two Start overloads that do the same thing, one of which passes this harness's display to the other. Callers also have to tell "no DISPLAY at all" from "use the default" with std::nullopt, and that is easy to get wrong. I want one Start whose display argument is optional: leave it out to use the harness's display, or pass an empty string to start the game with no DISPLAY.

Today ChildSetup carries display as std::optional<std::string>. The child sets DISPLAY when the optional holds a value and unsets it otherwise. The one-argument Start forwards m_display to the two-argument one. So an engaged optional means "this display" and nullopt means "no display". That leaves no way to say "default" except through the other overload, and it means a nullopt default argument could not be used.

I will fold the two into one Start with a defaulted std::optional<std::string> display. Nullopt now means the harness's display, resolved with display.value_or(m_display). The "no DISPLAY" case moves to the empty string: ChildSetup.display becomes a plain std::string, and the child calls unsetenv when it is empty. An empty DISPLAY is useless anyway, so folding it into "unset" loses nothing.

One edge case needs a look: if m_display itself were ever empty, a default start would run without DISPLAY. That is probably the right outcome. The <optional> include can go from this file, since the header still uses it. The declaration and its comment in the header change with this. The test that starts the game without a display must pass "" instead of std::nullopt, and it should still show the "DISPLAY is not set" error. The ":4321" test pins down that an explicit display is still honoured.